When printing a batch of faces, each face's intent is written to the journal before it goes to the spooler. If the result for a face that has already been handed over cannot be written afterwards, the batch should stop right there. No further faces should reach the printer. The user should be told which pupil's face is now in an unknown state, so that no blanks are wasted and the journal stays accurate.

PrintRecorded records an intent entry for each face before the spooler gets it, then records the outcome. I need to check what it does today when writing that outcome fails. The danger is that it logs the failure quietly, or ignores it, and carries on with the next face. Then the batch keeps printing while the journal can no longer be trusted, and the face already handed over has no ending recorded. The intended behaviour mirrors the existing rule that nothing is sent while the journal cannot be written. Once a face has been handed over and its end cannot be recorded, the batch ends as Failed. That face stays unsettled in the journal. The error text names the pupil's FIO and says the outcome is unknown ("невідомо"). I prefer stopping to retrying or continuing. A journal that failed once is unlikely to recover in the middle of a batch, and every further sheet would be unaccounted for.

For the test I break the journal after the first face's intent. In onPage, when done == 1, I rename the journal file and put a directory at its path. The run uses three spread pages. The test should pin down several things: the outcome is Failed with pagesDrawn 0, the error mentions the first pupil and "невідомо", and exactly one job reaches the CUPS queue. The moved journal should hold a single entry that is still unsettled.